When two cloud layers are close together, for example BKN010 and BKN012, the conversion for X-Plane up to version 11 gives the lower layer a top that reaches above the base of the next layer. X-Plane 12 already ends the lower layer just below the next base. Older X-Plane should behave the same way, so that the converted layers never overlap.

Right now the X-Plane 12 path clamps a layer's Top to 10 m below the next layer's Base. The XPlaneUpTo11Code9 path does not. The existing test even fixes its behaviour: for BKN010 BKN012 the first layer's Top rounds to FeetToMetres(1500). That is well above the second base at roughly 1200 ft. Up to X-Plane 11 each layer carries its own top too, so there is no reason to let it spill past the layer above. The clamp probably lives only inside a branch for X-Plane 12. I need to look at the converter and apply the same rule, capping Top at the next Base minus 10 m, to the older format as well.

I also need to check the edge cases. The last layer has no next base and must keep its normal top. I'm not sure whether a clamped Top can end up at or below its own Base when layers are very close, so I need to check that. I'll rename the test so it describes the rule and not the version. It should assert the same Top == next Base − 10 relation for both simulator IDs. That replaces the hard-coded 1500 ft value.